The demo school's year-5 intake for next year is written with status 0 (admitted). The school-year change reads new pupils as active, status 2, so this intake never moves into the new year. The demo should produce an intake that goes through the year change correctly.

Right now `Builder::intake()` writes each next-year fifth-grader into `Schueler` with status 0. It also gives each one a single next-year section record through `addNextYearSection`. The school-year change reads new pupils as status 2, so pupils marked only "admitted" fall outside that path. The generated school then does not reflect a real early-entered intake. The fix is to write `I(2)` in place of `I(0)`, with no other change to the pupil record, and to update the comment to match.

These pupils now count as active, so the demo-school tests that count active pupils have to grow. The tiny school adds 20 and the large school adds 250. `NextSchoolYearAndIntake` can no longer pick out the intake by status 0. It should treat as intake any pupil that has a next-year record but no current one. It should also check that status is 2, that there is exactly one section, that the year is "05", and that the class begins with '5'. On the year-change side, step 1 has to stop treating these intake pupils as leavers so that step 4 takes them in again. That logic needs its own test.